Retrospective search over a large examination archive is slower than it needs to be. Every matching examination pulls its patient's names through a join, even when the criteria say nothing about the patient, and much of the per-row work is repeated. Searches should get faster without changing what they return. Each row must still carry its patient's first, second and last name, birthday and sex. An examination with no number, or whose patient is not registered, must keep coming back with blank names. Criteria on the patient must still leave such examinations out.

Right now `Inspections::search` first counts the matches, adding `kJoinPatient` only when `cond.needsPatient`. Then it runs the main select, which always carries `kJoinPatient` and reads `p.firstname` through `p.sex` for every row. Without criteria, unnumbered examinations still come back with blank names, so the join is probably a left join. Criteria on the patient then drop those rows through the WHERE clause. The cost is a persons lookup per examination. A patient with many examinations is looked up again and again, and an unfiltered search pays that for nothing.

The main select already orders by `i.number_key DESC` first, so a patient's examinations arrive one after another. When the criteria don't touch the patient, I can leave the join out and select five NULLs in place of the name columns. That keeps the column positions, so `x.id IS NOT NULL` stays at 18 and the indices still start at 19. I then look the names up with a separate kept statement on `main.persons`, only when the number key changes, and cache the result in a small struct. When the criteria do filter on the patient, the join has to stay, because the WHERE clause needs it. In that case I keep reading the names from columns 13 to 17 as before. Caching names across an unordered join would be more complicated for no gain.

Unnumbered examinations need care. Their key is empty, and with DESC ordering they sort last. The lookup adds `number_key <> ''`, which matches the partial unique index `persons_key1` and keeps an empty key from ever matching anyone. The cache needs a "read" flag so that the very first row triggers a lookup even if its key happens to be empty. If the lookup's step returns neither ROW nor DONE, I break out of the loop with that code in `rc`. The existing check after the loop then reports it as a failure. A patient who isn't found leaves the names blank, which is exactly what the old join gave.

There are smaller costs too. `readCheckedIndices` asks `sqlite3_column_type` and then fetches the value through the statement again. Taking one `sqlite3_value` per column and reading its type and number from it costs a single fetch. That needs a `value(int)` accessor on `sql::Statement`, and I have to check whether one exists. The batch vector grows by reallocation and is moved out at each handoff. So I reserve it to the smaller of `batchRows` and the count, which means keeping the count in `total`, and I reserve again after `hand()` moves the batch out. The skip path becomes an early `continue`, which flattens the loop.

All three statements go through `prepareKept`, so repeated searches reuse them. Kept statements must not hold a read open after the search ends, or they would block another workstation's writer. I need to confirm that the wrapper resets them on return, including the early returns on stop. The lookup statement is `reset()` before each bind, so each lookup starts a fresh step rather than continuing the previous patient's.

Tests should pin down that names are identical with and without patient criteria. An unfiltered search should include an unnumbered examination last with blank names. A birthday criterion should drop it along with any unregistered patient. After a search, another session with no lock wait should be able to write, which shows no read is left open.